Looking up a module's display name takes two steps today. Callers get a catalogue key back as a plain wide string and must then look the text up themselves. An unknown code comes back as an empty string, and nothing checks the key names at compile time. Callers should be able to get the display name directly from the module code. Key typos should fail at compile time, and an unknown code should be plainly distinguishable from a real key.

Right now each entry in kModules pairs a code with its name key as a wstring_view, for example L"MESSAGE_MODULNAME_RC". Get_ModuleNameKey copies that string out, or returns an empty wstring when FindModule finds nothing. That leaves every caller to do the catalogue lookup on its own. It also means a misspelt key only turns up at runtime, and an empty string has to stand in for "unknown". I'm switching the table to the MessageKey enum from lang/message_keys.h, so each entry names a real enumerator like MessageKey::MESSAGE_MODULNAME_RC and a typo won't compile. The odd MODULNAME spelling is kept as it is.

There's a second function I could fold into one, but I'd rather split the work in two. ModuleNameKey returns std::optional<MessageKey>, nullopt for an unknown code, for callers that want the key itself. Get_ModuleName calls Message() from lang/message_catalogue.h and returns an empty wstring when there is no key. Get_ModuleNameKey goes away, so every caller still needs a look, and each should probably move to Get_ModuleName. Matching stays exact and case-sensitive through FindModule. Tests should cover the three known codes mapping to their enumerators, a lowercase code like "rc" giving nullopt and an empty name, and Get_ModuleName returning the catalogue text for each known code.